LogThrottles and LogTallies each keep their own copy of the same per-call-site bookkeeping. Each has a mutex, a map keyed by the file-name pointer and line, and a find-or-create step that makes one object per place in the code and never drops it. The two copies have already drifted: only LogThrottles carries the comment explaining the key. Any fix or new per-site log helper means copying the pattern again. I want this logic in one place, with the same behaviour for both classes, including how an out-of-memory failure is handled.

Right now LogThrottles::Pass and LogTallies::Pass do the same thing. Each takes its own TMutex and indexes a std::map keyed by a tuple of const char* file and std::uint32_t line. Each creates a unique_ptr on first use and keeps the raw pointer, which relies on the map never erasing an entry. Each then calls the element's Pass outside the lock. LogTallies::TakeCounts also takes that lock and copies every pointer into a vector. The TSite alias, the lock and the GUARDED_BY map are declared twice.

I'll pull this into a small class template, LogSites<T>, in the header. It has At(site), which locks, finds or creates the slot and returns a T&. It also has All(), which returns a std::vector<T*> snapshot taken under the lock. The comment about the file-name address moves into it. A template is a better fit than a common base class, because LogThrottle and LogTally have no shared interface and their Pass signatures differ. A base class would need virtual calls or a cast back to the concrete type. With the template, each owner keeps one member, Throttles or Tallies, and its own public Pass. The bad_alloc catches stay in the callers: LogThrottles returns std::nullopt, LogTallies::Pass swallows the error, and TakeCounts returns true. The template only documents that the look-up may throw.

Behaviour must not change. Elements still live as long as the owner, and element calls still run outside the map's lock, because At returns before the caller calls Pass. All() reserves space and can throw std::bad_alloc, which TakeCounts already catches. The existing tests for both classes should pass unchanged. A useful extra test would check that two calls from the same site share one throttle and that different lines get separate ones. It should also check that TakeCounts still sees every tally created so far.